The simulator's sources mix two layouts. Function bodies open their brace on the same line as the signature, and short conditionals and case labels carry their statement on the same line. In the SEL command code, the guards in the Clear SEL handler pack a condition and a return into one long line, which makes the reservation and 'CLR' checks hard to scan and to step through. I want this file, and the other command files, laid out one consistent way: function braces on their own line and one statement per line. Behaviour must not change at all.

The SEL file defines a handful of small handlers, finishErasure, selInfo, reserve and clear, plus the SelState constructor and registerSelCommands. Each opens its body on the signature line. In clear, the reservation check, the 'C' 'L' 'R' check and the erasure step-down are written as one-line ifs with the return or decrement on the same line. One of these lines, the kReservationCancelled guard, runs well past the width of the rest of the file. The sibling command files for PEF and boot options, battery and FRU use the same mixed style, and they are being reformatted at the same time, so this file should come out matching them.

The rule I'm applying is narrow. A function definition, a constructor included, gets its opening brace on the next line. Control statements such as if, else if, the for loop in the constructor and the switch keep their brace attached. A braceless if moves its statement onto its own indented line. Case labels that hold statements get those statements on the following lines, one per line. This file has no such case labels, but the battery and FRU files do. Namespaces and the anonymous namespace close stay as they are. I'm not adding braces to the single-statement ifs. That would be a different convention from the one the sibling files are being brought to, and it would make this change look larger than it is. The whole job should probably be driven by the project's formatter settings rather than done by hand, so the result stays stable the next time someone formats.

The main risk is changing meaning by accident. The else-if chain inside the kActionStatus branch is the place to be careful. With "if erasure is zero, finish; else if it is above zero, decrement", each branch must keep exactly one statement, and the else has to stay bound to the inner if. Splitting the lines does not alter the binding, but I'll reread it. The early returns in clear must keep their order: first the reservation hold, then the 'CLR' bytes, then the action byte. That order decides which completion code a bad request gets. Nothing about kSelCapacity, the 0x51 version byte or the registration table entries moves.

Outside this file, the other command sources need the same treatment so the tree is uniform. Any formatter configuration or CI format check should agree with the new layout. I'll need to look at whether such a check exists and update it if it does.

For testing, this is a no-op at runtime, so the existing suite should pass unchanged. The useful checks are that the SEL handlers still behave the same. A clear with a stale reservation gets the reservation-cancelled code. Wrong 'CLR' bytes get invalid-field. Initiate with zero polls empties the log at once. Repeated status calls count down and then finish. Running the formatter a second time should produce no further edits.